The image comparison tools can only report PSNR through the bitmap's byte-level measure. That measure counts row padding and weighs red, green and blue bytes equally, so it does not agree with how SSIM sees the picture. We want a PSNR taken over the same luma plane SSIM uses. Identical images should be reported as such, and images of different sizes should be refused. We also need a per-sample map of local variance, using the same windowing as SSIM, with the image edges repeated. It should show where a picture is busy and where it is flat.

Today the only PSNR available is `CDib::GetPsnr`, which works on the raw bits. A 2 x 1 grey bitmap has two padding bytes, so one pixel off by a level gives an MSE of 0.25 rather than 0.5. On colour bitmaps each channel byte counts the same, so a change in blue weighs as much as a change in green. `CSsim::Compare` already turns both images into float luma planes via `GetLuma` before it measures. A PSNR built on those planes is therefore directly comparable with the SSIM figure, and that is what I want to add as `CSsim::LumaPsnr`.

`LumaPsnr` will check that the image sizes match, fetch both luma planes, and average the squared differences over exactly width times height samples. It returns 20·log10(255/√MSE). When the MSE is zero, I return -1.0 as a sentinel instead of infinity, which keeps callers from having to handle inf. A size mismatch returns FALSE, and so does a failure of `GetLuma`. I don't reimplement the channel weights; `GetLuma` owns them. The test expectations, where 10 more red gives 2.99 of luma and 10 more blue gives 1.14, pin that weighting without my restating it.

For the variance map, I considered reusing `MeasurePlanes`. But that produces aggregate SSIM numbers, not a value at every sample. So `LocalVariance` will be its own routine over a float plane with a stride. It uses the same `Taps(WINDOW)` Gaussian and `Filter` helper, so the window matches SSIM's. Edges are handled by clamping coordinates, which repeats the border rows and columns. That means every sample gets a full window and the output has the same size as the input.

To keep it cheap, I filter separably. Each source row is padded by repetition and stored as values and squares, filtered along x, and kept in a ring of WINDOW rows. Each output row then filters the ring along y. I compute the variance as E[v²] − μ² in double and clamp it at zero, because rounding can push flat regions slightly negative. The result is stored as float.

There are several edge cases. A null plane or a non-positive size returns FALSE, and the output vector is cleared first so callers never see stale data. A 1 x 1 plane works, because clamping turns every tap into that one sample and the variance is zero. If allocation throws `bad_alloc`, I clear the vector and return FALSE. Both new functions need declarations in the `CSsim` header; anything beyond that still needs a look.

The tests should pin down the grey padding case against `GetPsnr`, showing 0.5 against 0.25 for the same images. They should cover the red and blue luma weights and the -1.0 result for identical images. The refusal of mismatched sizes should be checked with a 2 x 1 grey image against a 1 x 1 colour one. For `LocalVariance`, I'll build a 23 x 14 plane with a step and pseudo-random noise. I'll compare every output sample with a brute-force 11 x 11 Gaussian sum over clamped coordinates (σ² = 2.25, so the exponent divisor is 4.5), using a relative tolerance. I'll also check that a flat plane gives zeros, that a 1 x 1 plane gives one sample, and that a null input returns FALSE with an empty result.